The phone window class has grown into one flat surface that tests and main code call directly for menu commands such as About, link handling and bringing the window forward. Group the window's command entry points behind one place, so callers reach a narrower, clearer set of operations. Behaviour must not change.

Today this test fixture wires link requests straight to members of the phone window. It calls linkMustWait(), bringForward() and offerLink(address) for the link handling, and aboutCommand() for the About box test. The same pattern runs through main. There the window also serves as the target for exits, the side-window host and the termination hook. Every concern lands on one class, and the window's public face keeps widening. I want the user-facing commands behind an accessor, commands(), with exits and sign-in split out the same way.

This file only has to follow the new routing. Three of the fixture's four link lambdas and the About test call go through window.commands(). Nothing else changes, since the expectations stay the same. The About test still checks that nothing is displayed and the call is held while the box is open, and that numberLabel reaches "100" within 5000 ms. Those checks pin down that the moved command behaves exactly as before. Main needs matching edits, and other tests that call the old members probably do too.